The icon test helpers make each test write its own loop when it needs to check that a decoded icon matches the expected pattern. The pixel-checking loop appears in the executable-icon tests, the real-executable tests and the bitmap-depth tests, and each copy asserts slightly different things. The resource-section builder also spells out small search and count loops by hand. I want one shared way to assert an icon's full pattern, for a given depth and tint, that every test can call, and the builder code made shorter. This keeps the tests consistent and easier to read.

Today the shared header gives tests `At` and `Expected`, and each caller writes its own double loop over pixels. The executable-icon test file defines a local `ExpectPattern` that first checks `rgba.size()` against width × height × 4. The peer test checks only the width and loops to a hard-coded 32. The depth test checks width and height and then loops. I'll move that local `ExpectPattern` into the header as an inline function next to `At`, so every test makes the same size check and the same per-pixel assertion with coordinates and bit depth in the message. For that the header has to include gtest itself, because it will now use `ASSERT_EQ`. Since `ASSERT_EQ` returns from the helper, a failure stops only that helper. Callers that must stop afterwards would need to check `HasFatalFailure`. The existing uses end their loops anyway, so this is acceptable. The callers then drop their loops. The executable-icon file picks up the function through a `using` declaration, and the others call `test::ExpectPattern`.

In `ResourceSection`, the first-seen ordering of types uses a hand-rolled "seen" flag, and the per-type entry count is a manual counter. `std::find` and `std::count_if` say the same thing directly, so I'll add `<algorithm>`. The order of types stays first appearance, and the size sum is the same: 16 plus 8 per entry of that type. `count_if` returns a signed difference type that gets multiplied and added into a `size_t`. The value is never negative, so the arithmetic holds.

No new behaviour needs its own test. The existing decode tests now go through the shared helper, and they should still pass, catching any wrong pixel or any mismatch between size and dimensions.